Several files in the oscilloscope message handling and drawing code each declare their own private copies of the same setup codes: the XY and rolling time formats, the alternate trigger mode, the FFT math operator, and similar values. The copies disagree on names (kAlternation in some files, kAlternateTrigger in another), and nothing stops one file's value from drifting away from another's. We want every place that tests these setup fields to use one shared definition. A renumbering would then be a single edit, and the trace geometry, cursor and handler code could not quietly fall out of step with each other.

In this file, four anonymous-namespace constants near the top hold the meanings of _OX_SETUP fields. kXYFormat is 1 and kRollingFormat is 2 for nTimeFormat. kAlternation is 4 for nTrigMode. kFFTOperator is 3 for nMathOperator. Several functions test against them. MathScaleOffset picks FFT scale and offset only for the FFT operator. TriggerLevel branches on alternate trigger mode, and TriggerPositionPoint branches on alternate trigger mode and on XY format. DelayedRect and TwoWindows both exclude or include the alternate mode. WindowOrigin puts the origin at the right edge, not the centre, when the format is rolling.

The problem is duplication. The math-trace handler, the horizontal/timebase handler and the cursor code each keep their own copies, and the names already differ: kAlternateTrigger in one place, kAlternation here. This file even compares nTimeFormat against a bare 0 for YT in DelayedRect and TwoWindows. The other files already refer to oxcmd::code::kXY, kRolling, kYT, kAlternate, kFFT, kFilter, kMathTraces and kFilterTypeCount, and the math handler is moving its subcommand numbers to oxcmd::math names too. So this file should drop its local definitions and use oxcmd::code::kFFT, kAlternate, kXY and kRolling directly.

I could keep local aliases that are initialised from the shared values. That still leaves two names for one thing and invites drift at the call sites, so I'll delete the locals. I'm also deliberately not touching the trigger-type switch cases 1, 2 and 3 or the nFFTUnit check against 1. Those are a different enumeration, and the shared header probably doesn't define them yet. Folding them in belongs in a separate step. The same goes for the bare 0 for YT in this file. kYT exists, but I'm keeping the scope to the named constants that are duplicated across files. kLeftMargin, kOriginY, kLaMarkerX and kLaLineSpacing are layout values private to this file, so they stay local.

The edge cases are about value equality, not structure. The shared constants must equal the removed ones exactly: kXY 1, kRolling 2, kAlternate 4, kFFT 3. If any differ, the scale choice, the trigger marker position and the delayed-window visibility would all change silently. There is one subtlety in TriggerLevel. The case label inside a switch on the trigger mode must stay a constant expression, so oxcmd::code::kAlternate has to be usable in constant expressions and of integral type. I'll check it isn't declared as a plain const variable, or as an enum class that won't compare with int without a cast.

This file also has to see the header that declares oxcmd::code. I need to check whether it's already included, possibly indirectly through the shared setup header, and include it explicitly if not. Grepping the rest of the tree for any remaining kFFTOperator, kAlternation, kXYFormat or kRollingFormat definitions will show whether other files still duplicate them. TwoWindows is used by the cursor code, so it needs to keep its current semantics.

For tests, the behaviour should be pinned down rather than the names. MathScaleOffset should return the math scale for a non-FFT operator and the dBVrms pair for FFT with unit 1. WindowOrigin's x should be the left margin plus the full width in rolling format and plus half the width otherwise. TwoWindows should be true in alternate mode and false for delayed with a non-YT format. A static_assert or a small test checking the shared constants against the numeric codes the instrument uses would catch any accidental renumbering.